The volume scan page shows only a bare progress bar for the running job, with no idea of speed or remaining time. Long scans leave the operator guessing. The page should show the job's rate and the time left beside the progress, as the other long-running pages will.

This header declares the volume scan dialog. It holds a QProgressBar in progress_ next to the pause, resume and stop buttons, and it exposes statusText and status2Text. Nothing reports throughput or an estimate. The imaging, candidate search and drive scan pages are getting the same rate-and-time-left readout. So I reuse the shared RateLabel widget here instead of formatting rate text into the status strings myself. I include its header and keep a rate_ member that defaults to nullptr, like its neighbours. I also add a rateLine() accessor so tests can read it the way they read the other widgets.

The source builds the progress row. There the label goes into the bar right after the progress bar, before the Pause button. The job's start, pause and resume probably still need to call into the label so its rate and estimate stay honest; I need to check that. A test should show that the label stays empty at first and fills in with a rate and time left once the job has run a while.